A thread waiting on a waitable timer, alone or among other objects, is not woken when the timer's due time arrives. With an infinite timeout it can hang, and with a long timeout it returns late. The wait should return as soon as the timer falls due.

Today `Wait` calls `look()` under `WaitMutex()`. It then sleeps on `WaitCondition()`, either indefinitely or until the caller's deadline. Only a notify or the deadline wakes it. A timer becomes signaled because time passes, not because another object's state changes, so probably nothing notifies the condition when that happens. I plan to ask each object for `DueNanoseconds()`, take the earliest non-negative value, and `wait_until` that moment, then loop back to `look()`. This applies only when the wait is infinite or the due time comes before the deadline; otherwise the existing deadline wait stays. I prefer this to a helper thread that notifies at the due time, because it keeps the wake-up inside the waiter and needs no extra lifetime management.

There are a few edge cases. The due value must be steady-clock nanoseconds since the epoch, matching how timers record it; that still needs a look. A due time already in the past must make `look()` report the timer as signaled, or the loop spins. Objects that are not timers must return a negative value. Spurious wakes are harmless because the loop re-checks. Tests should cover three cases. An INFINITE wait on a timer returns WAIT_OBJECT_0 about when the timer is due. A timeout shorter than the due time returns WAIT_TIMEOUT. A mixed wait returns the timer's index.